Every run with an argument, even a toggle that succeeds at once, still creates the program's window, loads the common controls and starts COM before deciding anything. Under Wine that setup takes a large share of a toggle run's time, and all the user sees is a task-bar entry flickering by. A toggle that goes through should finish without ever creating the window. The window is still needed after a failed toggle or with an empty main bar: it must come up minimized, show the stored bar folder and main bar file, and let the user correct and save them with OK.

Today the window exists before FormCreate runs. Edit3 and Edit4 are plain HWNDs that kControls fills in through the pointer-to-member in ControlSpec. FormCreate writes the stored paths into them with SetControlText. The load of the main bar, MakeToggle and Button3Click all read the paths back with ControlText. So the paths only live as the text of real edit controls, and that is the reason FormCreate cannot run without the window. RequestQuit sets quit_requested_ and calls PostQuitMessage, which assumes an event loop will pick the message up. ShowAfterCreation has to guard against a pending quit or a missing window.

To let FormCreate run first, the two paths need a home that does not depend on a window. I could keep two strings next to the HWNDs and copy them in and out by hand. That would leave two copies of each path, and every reader would have to know which copy is current, before and after creation. I would rather make Edit3 and Edit4 small objects that hold their text until a control is attached. Once attached, the object pushes the held text into the control, and from then on it reads and writes the control itself, because the user edits it there. Then FormCreate, MakeToggle, Button1Click, Button2Click and Button3Click all use Text() and SetText() and never care whether the window exists.

ControlSpec's handle is a pointer to an HWND member, so it can no longer point at these objects. For the two edit rows I set it to nullptr, as for the lists, and fix the comment to match. At the end of CreateControls I attach each object to its control, found with GetDlgItem by kEdit3Id and kEdit4Id. Creation order and layout do not change.

With no window during FormCreate, posting a quit message means nothing, because no loop will ever run to see it. RequestQuit only records the request, and wWinMain checks quit_requested() after FormCreate and returns. The window, COM and the common controls are set up only for runs that show the window. ShowAfterCreation is then only called after a successful CreateForm, so its early return on quit_requested_ or a null window is dead and can go. The header comments need to say that FormCreate needs no platform window and that CreateForm comes after it. I also need to check that the common-controls setup and COM still happen before CreateForm and the file dialogs on every path that shows the window.

There are two edge cases. A failed toggle throws out of FormCreate: the error is reported, no quit was requested, and the window must still come up minimized, holding the paths that FormCreate read. An empty main bar also requests no quit and gets the same minimized window. In both cases the texts set before creation must appear in the fields, so attaching has to copy the held text into the control and not the other way round. A run without an argument sets the maximized state in FormCreate as before, and ShowAfterCreation still shows it at normal size and activates it.

An end-to-end test should cover both the failed toggle and the empty main bar. It should check that the window appears iconic, that its two Edit children hold the stored folder and file, and that restoring gives a normal-size window. It should then change the second field, press OK, and check that the program exits and writes an ini with the unchanged pathBar and the corrected pathMainPanel.